Several source and test files in the skin-control code have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped when they would fit on one line. One include block is also out of alphabetical order. I want the code brought back into line with the formatter so that later diffs show only real changes and a formatting check stays clean. Behaviour must not change.

This is purely a formatting pass, and nothing should change at runtime. In the header and list skin test file, the `host.Child(WC_HEADERW, ...)` call in `MakeHeader` runs past what looks like a 100-column limit. So does the `CopyRect(PaintMessage(header), {...})` initialiser inside the `itemDiffers` lambda. The `GetScrollBarInfo` condition in `PanelOverBar` has the opposite problem: it is split over two lines although it fits on one. The other files have the same kinds of drift. There are long `CopyRect` and `SetWindowPos` calls in the up-down and sizer drawing code, long `CreateWindowExW` calls in `FixtureHost`, an `INITCOMMONCONTROLSEX` initialiser, and a one-line `along` lambda. There is also an include block where `<vector>` comes before `<thread>`.

I will rewrap each of these the way the formatter would. Long initialisers break after the `=`, or after the opening parenthesis when that packs better, and continuation arguments align under the first argument. The only reordering is of the standard includes, and their order has no effect here. I am not touching any expressions, arguments or control flow, so the existing tests should pass unchanged. No new test is needed. The useful check is that running the formatter over these files afterwards gives no further changes, and that the build and test suite behave exactly as before.